CSV import misreads dates in files whose date column is ambiguous. Each cell is read on its own, so in one statement "03/04/2024" can come out day-first while "13/04/2024" is also day-first, but nothing keeps the rows consistent. Duplicate checking is also too strict. Two identical rows in one file, such as the same fare twice on one day, collapse into one. The second row is dropped even when the account has neither.

Separately, the QIF pre-import analysis should list the transfer accounts named in the files, from both records and splits, once each regardless of case. That way the user can map them before importing.

Today importCsv reads each date cell through a cached lambda. If the mapping names a format, that format is tried first. Otherwise, and on failure, the code falls back to parseDateFlexible, which picks the first format in the flexible list whose separators match the cell. That decision is made per cell. An ambiguous cell and an unambiguous one in the same file can be resolved independently, so nothing holds the file to one consistent order. I want the file to settle on one format when no format is mapped. That format must have the right separators for, and parse, every distinct non-empty date cell. It is tried before the per-cell flexible fallback. I'll put this in a static detectDateFormat next to parseDateWithFormat, reusing flexibleDateFormats, flexibleDateSeparators and separatorsOf so it agrees with parseDateFlexible. The list order decides ties, so a file that is ambiguous throughout gets the same preference as before. If no single format reads everything, it returns empty, and each cell falls back to flexible reading as now. An explicit mapping format still wins, and detection is skipped then.

To collect the cells I need the header offset earlier, so `first` moves above the scan. The scan skips rows lacking the date column via hasColumn, and empty cells and repeats are ignored through a set. A file with no usable dates yields an empty format. A header row must not take part, or its text would defeat every format.

For duplicates, the code currently builds a QSet of duplicateKey values from the account. It also inserts each freshly imported key, which is exactly what swallows a second identical row in the file. I'll replace the set with a QHash counting how often the account already holds each key. A matching row is a duplicate only while its count is above zero, and it decrements the count. Imported rows no longer feed the map. So re-importing the same statement still finds every row a duplicate. A file with two equal fares against an account holding one imports exactly one. A fresh account imports both. A row whose insert fails doesn't touch the counts, which seems right since nothing was stored.

File reading moves to CsvParser::readFile returning an optional row list, which drops the direct QFile and text-decoding use here. That helper needs a look, or adding, in the parser. Id generation moves to a shared newRecordId from data/recordid.h, as the QIF run does too, so the QUuid include goes.

In analyzeQifFiles I'll walk each parsed transaction and its splits and collect non-empty transferAccount names. They are deduplicated case-insensitively through a lowercased set, while the first spelling seen is kept for display. QifAnalysis needs a transferAccounts list to receive them, and whatever screen consumes the analysis probably wants to show them. That still needs a look.

Tests should pin down several cases. A CSV with mixed ambiguous and day-greater-than-twelve dates should read all rows day-first. A file whose dates no single format covers should still import through per-cell reading. A mapped format should override detection. Two identical rows should import twice into an empty account and once when the account already has one. A repeated import should report everything as duplicates. In the QIF analysis, transfer names from splits should appear, empty ones should be skipped, and "Savings" and "savings" should yield one entry.